The discovery tests have their own way of waiting for announcements. It gives up after a fixed five seconds and never reports a timeout. When a loaded machine runs slowly, the test either goes on against a half-connected device or fails with a misleading assertion. Waiting should work the same way across the test suite, allow a generous limit, and make a timeout fail clearly where it happens.

DiscoveryTest has a private static WaitFor. It pumps QCoreApplication::processEvents in 20 ms slices until the condition holds or a QElapsedTimer passes 5000 ms, and it returns nothing. After AnnounceNow, the accepted-and-connected test waits for deviceTable()[1].Connected, ignores whether that ever came true, and goes straight on to check the entry. The test support header already has a WaitFor that returns bool, and other tests use it. Keeping a second, weaker copy here means this test gets the short limit and a silent timeout.

I'll delete the fixture's helper and include tests/support/WaitFor.h. The shared helper's default guard is being raised and now re-checks done() once the deadline expires, which suits slow machines. The include of QElapsedTimer then has no use left, so it goes. The call site becomes ASSERT_TRUE, because every check after it reads the connected entry and is meaningless if the connection never happened. The shared helper runs events through QTest::qWait rather than raw processEvents. That should still deliver the listener's queued announcements, but the QCoreApplication include probably still needs a look to see whether anything else uses it.